Building the summary log first builds a separate list of count lines for each of the five layers, then moves those lines into the final list. That costs extra allocations for every run. The summary should gather the count lines straight into its one list, with the output unchanged.

Right now SummaryLines takes a TLayerCountLines, which is an array of five string vectors. The caller probably fills it from TRenumberPass::CountLines, and each TRuleLookup::CountLines allocates its own vector. SummaryLines then sums the sizes to reserve space and moves each layer's lines into the final vector with std::back_inserter. The per-layer vectors exist only to be emptied again. I'll have SummaryLines take the pass itself. It will reserve using a total count, which per lookup is simply FOrder.size(), and ask each layer to append its lines directly. I'll keep the old CountLines on both classes built on the new append path so other callers still work. The TLayerCountLines alias moves next to TRenumberPass, which lets the include of SummaryLog.h there go.

The reserve total stays the header lines plus three per layer plus one, plus all count lines, just computed without materialising anything. The layer order and the blank line and title per section must not change. A test should compare the summary output line for line against the old layout, including layers with no count lines. The caller of SummaryLines and the SummaryLog.h declaration still need updating to pass the pass instead of the array.